The fuzz target of the text map reader checks that any input loads, and that reading it in pieces through a small window gives the same map. It does not exercise the object pass walking the text in parts on more than one thread. The fuzzer should also load each input that way and abort unless it yields the same map, so ASan covers that path too.

Today the fuzz target loads the bytes whole, checks that the object pass fills exactly the room the scan pass reserved, then reads the same bytes again through a PieceSource with a small window and compares DescribeTextMap of both maps. LoadTextMap now takes part_bytes and threads. Its header says that when the source gives its own readers and part_bytes is not 0, the scan pass cuts the text between sections and the object pass walks the parts on up to that many threads. The fuzzer never reaches that path, so a part whose room is off by one, or two threads writing into each other's room, would go unnoticed. The unit tests only cover fixed texts and part sizes.

I'll make a fresh PieceSource over the same bytes with the same piece size, a fresh MapContext with the same Projection as the whole map, and call LoadTextMap with the window, a part size and 2 threads. I'll take the part size from the input so the fuzzer varies it: 1 + data[1] % 83 when size > 2, otherwise 1. Tiny parts stress the cuts between sections. A refusal aborts, and so does any difference in DescribeTextMap, since the map must come out the same. I'll update the header comment to mention this check.